Under AddressSanitizer builds, the tavric-count tests are the only ones that give their child process full-stack unwinding and the third-party leak suppressions, through a helper private to that fixture. The window command-line test that runs the tavric program with an unknown device sets none of this, so leaks held for the process's lifetime by the sound or display libraries can make it fail spuriously. Every test that starts one of our programs should get the same sanitizer environment.

Right now CountLiveAudio has a static SanitizerSettings() that, when __SANITIZE_ADDRESS__ is defined, returns a prefix setting ASAN_OPTIONS=fast_unwind_on_malloc=0 and LSAN_OPTIONS that point at tests/ui/lsan-third-party.supp with print_suppressions=0. In other builds it returns an empty string. Both Count() and the stalled-reader test put this prefix in front of the command. The window command-line test builds its own "env -u DISPLAY ..." command with no prefix, so under ASan its child has neither the slow unwinding nor the suppressions, and it can be flagged for what the libraries keep.

I could copy SanitizerSettings into the window test. That would give two copies of the suppression path and options that can drift apart. Instead I'm moving it into a shared support header as Testing::ChildSanitizerSettings(), with the same #if guard and the same strings, and calling it from both test files. In the stalled-reader test the prefix still comes before "exec", so the forked shell sets the variables for the program it execs. In the window test the prefix goes before "env -u ...". Plain assignments at the start of a command line are passed into env's environment, and env only removes DISPLAY and WAYLAND_DISPLAY, so the ASan variables reach the program. TAVRIC_SOURCE_DIR has to be defined for every test target that includes the new header, so the build setup needs checking.

To check it: in a non-ASan build, nothing the tests do should change. In an ASan build, the unknown-device window test should still exit with status 2, keep stdout empty, and print the input list on stderr, with no leak report from the libraries.